The driver check and the connection-test child sit inside the data service, tangled with config-file backup, journal and lock code. The child program ends up pulling in more of the service than the access layer it uses. Isolation, library inspection and config-file handling should each live as separate pieces. Then the child, tools and benchmarks can use them without the whole data service.

This driver-check header declares its own ELF reader, TLibraryFile with ReadLibraryFile (Exists, IsELF and the DT_NEEDED list). It also defines the TCheckWaiter callback and forward-declares TIsolatedChild. None of that is about judging a driver. It is generic library inspection and child-process waiting, and the connection-test child probably wants it too. I am moving those declarations into an isolation library-check header and including that header here. The rest of the file then still sees the same names, and callers of the driver check need no edits. NamesOtherDriverManager and TDriverCheck stay here because they are tied to TDriverManager.

In the same pass, the child stops building a TDataService just to call TestConnectionInProcess. It calls a free ConnectGuarded that takes the connection string, the optional driver-manager library and the info to fill. The benchmark changes the same way. The config-file pieces move too: DSFiles becomes ConfigFiles under configfiles, and the DSBackup and DSJournal namespaces become ConfigBackup and ChangeJournal. Every include and call site has to follow, including the tests and the repair panel. Existing tests should still pass as they are, with the one-backup-copy check and 0600 mode check in TestWriteLock unchanged. I still need to check that every file using ReadLibraryFile or TCheckWaiter gets its declaration through the new include.